The player sources are not formatted consistently with the project's formatter settings. Binary operators in wrapped conditions sit at the start of continuation lines, rect initializers are not column-aligned, and short constructors sit on one line. The code should match the formatter's output so later diffs show only real changes, with no change in behaviour.

In KGifPlay, EngineEndsLoop puts the `&&` at the start of the continuation line. The `rects` initializer in Start lists the source rectangle values (0, 0, size.width(), size.height()) unaligned under the placement values. pictureplayer has similar spots: a one-line constructor body, an unaligned `rects` array, and a ternary assignment broken before the colon. All of this differs from what the formatter produces, presumably because these files were written before or outside a formatting pass. Running it anywhere would then drag unrelated whitespace into functional changes.

I want to reformat rather than hand-edit, so the result matches the tool: trailing `&&`, column-aligned initializer entries, and the constructor body braces on their own lines. Only whitespace and line breaks move. The expressions, the array contents and order, and the arguments to CreatePictureSession stay exactly as they are. Other player files probably need the same pass, which is worth checking. No new test is needed, since behaviour is unchanged. Rebuilding and confirming the formatter reports no further changes is the real check.